Every frame today is composed and presented whole, even when little on screen has changed. That wastes work on each frame. Only what changed should be drawn, and the result must never differ from a full redraw. There should be an environment switch, VELTRAN_COMPOSE, to force full frames or to check both ways. The check mode should make the program fail when any frame differs, so tests can catch mismatches.

Right now App_Startup brings up the display, logs how frames are presented, and then goes straight on to input. The display layer always composes the whole frame. It also draws the cursor into the back buffer, using a save surface to restore what it covered. I'm moving to partial composition through a compose module, which needs a mode chosen once at startup. The natural spot is right after Display_Init. I read VELTRAN_COMPOSE there with std::getenv. "full" gives Compose_Mode::Full, "check" gives Compose_Mode::Check, and anything else, including unset, gives Compose_Mode::Partial. Partial is the default because it is the point of the change. The other two modes are there for diagnosis.

Check mode is only useful if a mismatch is visible to scripts. So at the end of App_Main, after Plat_Close, I check Compose_Check_Failures. If it is above zero, I print how many frames differed to stderr and return Exit_Startup_Failed. This happens before the start-up failure branch. The game-run test will probably run autoplay with VELTRAN_COMPOSE=check. It should expect status 0 and no "compose check" text in stderr. The display test should pin down that frames composed in part match full ones across moved sprites, freed sources, recoloured fonts and direct back-buffer writes.